Host variables are read through loose index constants such as kLatitudeVar and kNav1IdentVar, typed as a plain HostVariableIndex. Any integer is accepted, so a wrong index goes unnoticed. Callers should name variables through one scoped, type-checked set instead, so mistakes fail to compile.

Today DisplayFrame's accessors Number, Word and Ident take a HostVariableIndex and use it to index the variables table. Callers pass free constants like kNavCourseVar, kNav1FlagsVar or kAdfBearingVar. Because the parameter is only an index type, nothing stops a caller from passing an unrelated integer. I want a scoped enum, HostVariable, with members such as Latitude, Nav1Ident and CourseDeviation. It groups the names and shuts off implicit conversion. I am replacing the constants rather than keeping them as aliases so there is only one way to name a variable.

The accessors change their parameter to HostVariable. The variables container must then accept the enum as a subscript. That probably means an enum-indexed wrapper or an overloaded operator[], and it still needs a look. Every call site has to move over: the course and needle drawing, the radio texts, the loader start, and the test fixture's Set, SetWord and SetText helpers. A test should confirm that drawing and loader inputs read the same slots as before.